The sending settings only take a service address and the client certificate. A test service that presents its own certificate cannot be trusted, because there is no way to name its certificate authority. Users need to choose an authority file, PEM or DER, in the sending-settings dialog. It must be saved with the other settings and trusted when records are sent.

Today ConexionEnvio stores the address, certificate path, password and response wait. It also has a list `autoridades` that transporte() adds as CA certificates, but nothing fills that list from configuration. I am adding a path, `autoridad`, that leer and escribir carry under a new key in the "Envio registros" section, trimmed on write like the other paths. It gets loaded in transporte() just before the authorities are added as CA certificates, working on a copy of the connection. Loading at send time, not at read time, lets a missing or unreadable file, or one with no certificates, come back as the transport's error in words the user can act on. An empty path means no authority file is loaded, leaving the system authorities and any already in `autoridades`. Reading tries PEM, then DER, and drops null certificates.

The dialog gains a TxtAutoridad field whose value has to reach ConexionEnvio. This test types a path into that field, saves, and checks that leer returns it. The test's local HTTPS service probably moves into a shared helper so other tests can reuse it.